The command-line tool can recompose pages but cannot create trim-detail pages. Today the only way to add a gutter, downspout, downspout offset, conductor head, cap trim, end dam or ridge cap detail to a waybill is to open the matching dialog in the application and press OK. We want a non-interactive command that runs any of these generators with typed-in field values and appends the resulting page(s) to a copy of the file. That makes scripting and regression testing of the detail generators possible.

The entry point checks args[0] against a fixed set of commands, recompose among them. Each command hands the remaining arguments and the stdout and stderr streams to a function in waybill::cli. An unknown command prints a message plus kUsage and returns 2. I'll add "detail" the same way and have it call waybill::cli::Detail(rest, std::cout, std::cerr). All parsing and generation then lives beside Recompose, not in main. Adding a top-level executable per generator is the other obvious option, but it would repeat the file load and save work, and this dispatch already exists for exactly this.

The usage text does most of the user-facing work, so it needs the full field vocabulary for each generator and its variants. That covers gutter (oversize, standard, severeice) and ridge-cap (prevent, sseam), including the numbered choices for PanelType, Panel and Clip. The semantics should follow the dialogs. Field names are matched without regard to case, and values are raw box text, with lengths in ft.iiss form. A missing field is an empty box, and a missing option is its first choice.

Errors have to be clear. An input error the dialog would reject goes to stderr, the command returns status 1, and OUT is not written. The steep-slope warning is only advisory, so it goes to stderr and the page is still made. Tests should check the following. Each generator/variant appends its page(s) at the end of IN. Unknown field names and a bad variant fail with status 1 and no OUT. Mixed-case field names are accepted. A steep slope prints the warning and still produces output. Whether Detail's argument checking lines up with the existing usage-error convention of status 2 still needs a look.